Opening a large .xlsx or .ods workbook takes too long. Reading a sheet (and an .xlsx file's shared strings) runs the XML parse and the work on each cell one after the other on one thread, and the two take roughly as long as each other. They could overlap. Loading should get faster, and everything else should stay as it is: the same tokens in the same order, the same handling of malformed parts, a reader can still stop early, and the user can still cancel. Qt objects must stay on the calling thread.

Today XmlArchive::parse drives expat over one zip member and calls the caller's callback for each XmlToken, all on the calling thread. The ODS reader and the xlsx reader's shared-strings and sheet passes each hand it a lambda that builds QStrings, rows and cells. The parsing and the cell work take about as long as each other, so running them in sequence costs roughly twice the wall time it would need. I want the parser on its own thread and the callback on the caller's thread, so the readers keep their Qt work where it is now.

An XmlToken only borrows its data. Its name, text and attribute array point into expat's buffers and are valid only during the callback, so tokens cannot be queued as they are. Queuing a copied object per token would mean a lock and an allocation per token, and that would eat the gain. Instead I serialise each token into a plain byte batch: a kind byte, then a length-prefixed name, then for a start element an attribute count and length-prefixed pairs, or for text its bytes. Every string ends with a NUL, so decode can point m_name, m_text and the attribute strings straight into the batch. It rebuilds a NUL-terminated const char* array in a reused vector, which gives the same shape expat hands over.

A small TokenBatches class hands batches over. It holds a mutex and one condition variable. A batch is passed on once it reaches about 64 KiB, which can be exceeded by one token; only the parsing thread writes to it until then, so growth past the reserve is harmless. At most four batches may wait before the last one, so a slow reader bounds the memory. Buffers live in a deque so their addresses stay fixed, and a free list reuses them. A batch is given back only after every token in it has gone through the callback, so the pointers stay valid for as long as the callback sees them.

Stopping is the delicate part. If the callback returns false, I record the failure and call stop. That wakes a parser blocked in handOver and makes it return nullptr, and the parse callback then returns false. The reading loop keeps draining batches without decoding them, so that finish can set the flag that ends take. Cancellation is checked after each batch on the reading thread rather than being passed to parse, so the caller's Cancelled is never called off its thread; it yields an Unchanged result with "dibatalkan". I join before returning, because the thread captures locals by reference. If the reader did not stop, the result is the one parse gave, so malformed XML or a rejected member still reports as before. If it did stop, the reader's own failure wins over whatever parse returned after being cut off. The header says nothing of Qt's but plain data runs on that thread. Whether parse's own error path builds Qt values there still needs a look.

Beyond the new method and the private encode and decode in the header, the three call sites switch from parse to parseAside. Their lambdas need no change, since they already treat tokens as borrowed.

A test should check that parseAside yields exactly the token sequence of parse for a sheet spanning several batches. It should cover start elements with zero and several attributes, empty and large text, and end elements. It should also check that a callback returning false partway gives the failure without hanging, that cancelling mid-sheet gives the Unchanged result, and that a malformed member returns parse's error.